Several item screens each carry their own copy of the same check for a typed code: pad it with leading zeros, look it up in a combo box, and either select the matching entry or refuse the field with a "not registered" message. This applies to the salesperson field and to the grade field. The copies should become one shared check so the behaviour stays identical everywhere.

Today TFiltroSolicitacoes::ValidaVendedor and TfrmProdutosNaoDisponiveis's ValidaVendedor and ValidaGrade all repeat the same body. Each one trims the line edit's text and returns true when it is empty. Otherwise it pads the text with ZeroEsquerda to 4 digits and writes it back. It then calls findData on the combo, and when there is no match it hands the field to FRecusaCampo with the message. FRecusaCampo already lives in the items helper file, so a sibling function taking the line edit, the combo, the digit count and the message fits naturally there. That file then needs to include FuncoesTexto for ZeroEsquerda.

I keep the exact order of steps. The padded text is written back before the lookup, and the lookup uses the written text, so the behaviour stays the same. An empty field still passes without touching the combo. The callers shrink to one-line forwards, or they are dropped where nothing else calls them; the other call sites still need a look. Tests should cover four cases. An empty field returns true. An unpadded valid code is padded and selected. An unknown code returns false with focus moved back to the field. A code longer than the digit count is still looked up.